The playback download tests and the clip tests repeat the same work almost line for line. Two download tests each build the first listed recording (three seconds at 25 pictures a second, only size and seed differ) by hand. The full-drive tests for downloads and for clips each carry a long block that checks the kept partial file: decodes cleanly, holds a leading run of the source pictures at recorder times, and bears the "_partial" name. The copies have already drifted apart. I want each check to live in one place, so both tests hold kept files to the same standard and later fixes land once.

Today the download test file builds a recmedia::RecordingSpec inline in AFullDriveKeepsWhatWasSavedAndSaysSo and again in AFailedWriteIsNoCompletedFile. Both use channel 1, kStarts[0], three seconds, 25 fps and files[0]->FileName. Only the size (640x480 against 160x120) and the seed (7 against 9) differ. Each test then reads the file back and stores its size in files[0]->FileSize. I'll move that into a fixture method, EncodeFirstRecording(width, height, seed), which returns the bytes. Because the method returns a QByteArray, gtest's ASSERT macros can't be used in it, so the encode check becomes an EXPECT_TRUE carrying the error text. Each caller follows with ASSERT_FALSE(HasFailure()) so it still stops early when encoding fails. With spec now local to the method, the source probe takes files[0]->FileName instead of spec.path. That is the same path, so the test means what it did before.

The bigger copy is the check of the kept partial file. The full-drive download test and the clip test in AllWindowsClipTest each probe the kept file. Each asserts that it opened with no decode errors and that it holds fewer pictures than the source, and compares its picture hashes with the leading hashes of the source probe. Converted files get their first and last times checked against recorder time through the creation time; raw files get their stream frame times compared instead. Both tests also expect the name ch01_<first>_<last>_partial.mp4. The two copies have already drifted. Only the download copy also checks, for converted files, that logErrors is 0 and that the duration is near held * 0.04. I'll put the whole check in a shared test helper, kel_test::ExpectKeptPrefix, in kept_prefix.h under module/Playback, and include that header in both test files.

The helper takes the kept path, its file name, whether it was converted, the source probe and the source picture times. It returns the number of pictures held. A value-returning helper again rules out ASSERT inside it, so the helper should report through EXPECTs. Each caller keeps ASSERT_GT(held, 0u) so a missing or empty file stops the test before the printf and what follows. I still need to confirm that the helper keeps the download test's stricter container checks, the log errors and the duration. If it drops them, the download test loses coverage. Keeping them means the clip test gains them, and a clip written on a full drive should meet them too. If it can't, that is worth knowing.

Edge cases matter in the helper. When the probe fails to open, the hashes are empty and held is 0. The helper must not then index pictures[held - 1] for the name or the times. It should return 0 before it reaches those checks, and the caller's assertion then fails the test. held equal to pictures.size() should also still be reported as a failure, because a partial file that holds everything is no partial file.

The same tidy-up goes on elsewhere. The stream player tests repeat the packet scan that truncates a recording before its first video pack at a given 90 kHz clock. That becomes BreakOffAt, which returns the bytes kept, or 0 on any failure, so a call site reads as ASSERT_GT(BreakOffAt(...), 0u). A thread test's bare if around an EXPECT_GT gets braces, which avoids the dangling-else trap those macros set up.

Nothing here changes behaviour under test. The tests should still pin down exactly what they pinned before. The full-drive download writes a strict leading prefix of decodable pictures, at recorder times, with the partial name. The failed write yields no completed file. Both still start from a 75-picture source.